Page-built menus have no bounds. A submenu can be placed in many spots of one tree, and checking or searching such a tree walks every path, so a few shared submenus can stall the program. There is no limit on how many items a menu holds or shows in total, item ids, texts and accelerators can be any length, and error messages echo whatever kind name the page sent. A refused `new` can also leave half-built items registered and linked. I want menus kept within item, total and depth limits, oversized text refused, and refused calls to leave nothing behind.

Right now `height` recurses through every child and `depth_above` recurses through every live parent, with no memory of nodes already visited. `contains` and the `get` command's `find` do the same. Because one submenu node may be the child of many parents, the menu graph is a DAG and not a tree. A chain of submenus, each holding the next one twice, doubles the number of paths at every level. Nothing bounds how many items a menu lists or how many it shows once submenus are expanded in place. So both the walks and anything that later renders the menu grow with paths, not with nodes.

I will memoise the walks by node pointer. `height` and a new `shown_items` each take a map that is shared across one check, and `contains` and `find` take a seen-set. Each of them then visits a node once. `shown_items` counts every place an item appears, because that is what the user sees. It saturates at `kMaxMenuTotalItems + 1`, so the sum cannot run away on a deeply shared graph. Depth from above is no longer computed by recursion. Instead, `with_ancestors` collects the changed node and every menu it appears in, breadth-first with a seen-set. A single `fits` then checks the direct item count against `kMaxMenuItems` and checks height and shown totals for each of those menus.

For append and insert, I could try to predict the result before linking, as the old `depth_above + 1 + height` test did. But shown totals depend on every ancestor, and the simplest correct answer comes from measuring the real graph. So I link first, run `fits(menu)`, and on failure take the range back with `unlink_range`. That helper also drops the parent back-links. `children_for` keeps its cheap early checks: menu-in-menu, self-containment, and the direct item count before anything is linked.

Creation has a second problem. `make_node` registers each node in `page_menus().nodes` as soon as it is built. If a later sibling fails, the inline children already made stay registered and reachable by rid. Any existing submenus they were linked to keep weak parent entries pointing at them. The `new` handler only erased the root on its depth failure. A `Build` object will own every node made in one call and register them all only on `commit`. Its destructor unlinks the children of uncommitted nodes, so existing menus forget them. `Build::add` also refuses once a call has made more nodes than any menu may show, which stops a huge inline layout early. `default_menu` uses a `Build` too and commits it.

Text needs bounds. Ids and texts go through `check_text` with `kMaxIdBytes` and `kMaxLabelBytes`, including in `set_text`. Accelerators are checked against `kMaxAcceleratorBytes` before GTK parses them, in one `accelerator_of` used by both creation and `set_accelerator`. Unknown kind and predefined names are echoed through `quoted_prefix`, so a message never carries an unbounded string. Icons go through `menu_icon`. `image_arg` probably yields an optional image now, so `set_icon` resets the icon when none is given. That should be confirmed against `image_arg` and `menu_icon`. One edge case: an explicit empty id stays empty, and only a missing id gets the `menu-<rid>` default.

Tests should pin down several behaviours. A chain of submenus each holding the next one twice is refused quickly with the total-items message rather than hanging. A menu past `kMaxMenuItems` and a nest past `kMaxMenuDepth` are refused. A `new` that fails midway leaves no new rids resolvable, and existing submenus it named keep only their old parents. An insert that breaks a limit leaves the menu unchanged. Overlong texts and accelerators are refused.